Callers have no way to ask a database connection whether it has run any statement since its transaction last ended. Code that logs or commits on the connection's behalf, such as the ERP integration log, cannot tell whether a commit or roll-back would touch someone else's pending work. The connection should track this and report it, clearing it whenever the transaction ends or the connection closes.

Right now `executa` runs a statement and, when `para` is true, commits it at once. When `para` is false it leaves the work inside the caller's transaction, and nothing records that. `Commit`, `Rollback`, the retaining variants and `fecha` end or drop the transaction without any note of whether work was pending. I add a boolean member `alteracoesPendentes_` and a const accessor `AlteracoesPendentes` in the header. `executa` sets the flag only on the path that does not commit. Each way a transaction can end clears it: commit, roll-back, both retaining variants, and closing the connection.

Order matters in a few places. After a commit I clear the flag only once the commit returns, because a commit that throws leaves the work pending. For roll-backs and `fecha` I clear it before the driver call, because a failed roll-back still leaves nothing a later roll-back can usefully undo. `CommitRetaining` and `RollbackRetaining` currently use a one-line `if`. I rewrite them as early returns so they match `Commit` and `Rollback`.

One edge case stays as it is: a statement that fails on PostgreSQL aborts the transaction, but the flag keeps its value. I document that in the header. Tests should check that the flag is set after a non-committing execute and cleared by each of the five ending paths. They should also check that a direct-commit execute leaves it false and that a throwing commit keeps it true.